The window's undo test carries its own copy of the code that makes a run look as if the command-line tool did it. That copy stats the files, builds the plan, opens a journal under the tool's name and steps the run. It drags journal and platform headers into a UI test, and any other test that needs such a run would have to copy it again. I want one shared way to make such a run, reporting failure as readable text. The undo test should use it and read more simply, while checking exactly what it checks today.

Right now the undo window test has a file-local FactsOf that calls lstat and fills a TResultFileFacts with size, modification time in nanoseconds, file id and AllNamesFound. It also has a member RunAsTheCommandLine(kind). That member builds one group with second ahead of first and makes a plan against TRealFolders. It opens a TRunJournal in RunsFolder() named "parvex-cli", then creates a TActionRun with the kind, the "into" folder, false and no callback. It journals the run, steps it to the end and asserts that exactly one step was done, printing the first outcome's Reason otherwise. That is why the test includes action_run, file_times, run_journal, runs_folder and sys/stat, and none of that has anything to do with the window.

The need is to pull that machinery into a shared test helper, reached through a command_line_run header. Tests other than this one probably want a run that looks like the command line's too, for example to check journal writing and undo together. I'll make the helper take the action kind, the file acted on, the file kept and the destination folder. Here that means second, then first, then files.Folder("into"), which keeps the group order the current code uses. It returns an empty string when the one step was done, and the reason otherwise. I prefer returning the reason to asserting inside the helper. A gtest ASSERT in a helper only leaves that helper, and the caller would carry on without knowing. A returned string lets the caller write EXPECT_EQ(..., "") and get the reason printed right in its own failure.

Once the run is no longer a member function, the cases do not need to be handed the fixture. Each Act becomes a std::function<void()> that captures this, and the loop calls c.Act(). Calls inside the lambdas then lose their "t." prefix: Select, PressInTree, window.ChooseMoveDestination, files.Folder. The inner ChooseMoveDestination lambda that used to capture t by reference now captures this. The "onto a file" case captures this together with over by reference. The cases array lives inside the test body and the fixture outlives it, so capturing this is fine.

On failures: with EXPECT_EQ, a command-line run that fails does not stop the loop. The Ctrl+Z checks for that case will then fail as well, and each of them carries c.What, so the report still says which case broke. I'll also put braces around the conditional EXPECT_EQ on the file in the way. EXPECT macros expand to if/else, and an unbraced if around one invites dangling-else warnings. The includes come down to the shared header, fmain, status_field, the test support, the modal driver and the Qt headers.

Alongside this, the journal batching changes. Each batch's intents are now written together with the results of the batch before, and the last results are written on their own. The undo click also makes the out-of-date status visible. Neither changes what this test asserts. Still, a command-line run going through the shared helper is probably a good end-to-end check that the results are on disk when undo reads them back.

What the test should keep pinning down is unchanged. For the F8 case, both F6 cases and the hard link and move runs "by parvex-cli", Ctrl+Z asks exactly one question that names what was done. Afterwards first and second each hold 600 'p' bytes again, and a file that was in the way still reads "in the way". The summary reads "Undo: 1 put back, 0 skipped.", or "2 put back" when the move onto a file also trashed it.